The native X25519 path carries two separate implementations of the field product and square on four 64-bit limbs. One is the inline-assembly pair used by base-point key generation and the ladder's last product. The other is the hand-written pair in ladder_adx.S. Both have to be maintained and both have to be tested, for no measurable gain. I want key generation to use the same product and square code as the ladder, so there is one implementation to trust and test. The test hooks and the stack-zeroing allowance should match that.

Today this file defines fe_mul and fe_sqr as inline assembly. The product works row by row on the adcx and adox carry chains. The square doubles the cross products and adds the squares. A shared REDUCE_PRODUCT block then folds the upper half back as lo + 38 * hi. Both promise an output below 2^256. Alongside them, field_op already calls velmora_x25519_fe_mul and velmora_x25519_fe_sqr from ladder_adx.S for LadderMul and LadderSqr. So the same arithmetic exists twice, and the exact-integer tests have to check Mul, Sqr, LadderMul and LadderSqr separately. The ladder's copy is the one the ladder depends on and the one that gets the most scrutiny. Keeping a second copy only for the Edwards side and one final product doubles the review work.

My plan is to keep fe_mul and fe_sqr as names, because all the Edwards and key-generation code calls them. Each becomes a one-line forward to the assembly routine. fe_sqr passes a as both operands, which matches how field_op already calls the square routine. I should still confirm that signature where the routine is declared. The obvious alternative is the reverse: have the ladder call the inline versions. That would mean rewriting tuned assembly for no gain. The cost of a call per product is the real question, and bench/x25519_cycles is where I check that a call is not visible against an inlined product. The comment should record that this was the reason.

Additions and subtractions stay here as intrinsics. The Edwards formulas add sums of sums, and fe_add and fe_sub accept any input below 2^256. The ladder's add and sub may assume tighter inputs, so I won't swap those. One edge case matters. The assembly product's bound is stated as below 2^255 + 2^11, not 2^256. That is tighter, so every caller that fed an fe_mul result into an add, a sub or another product stays within the input bound below 2^256. I'll write the new bounds into the comments and fix the file header. It should now say that products, the ladder and inversion come from the assembly, and additions and subtractions stay here.

The stack zeroing needs attention. The code zeroes WORK_FRAME_BYTES just below the caller's frame to reach whatever the work function spilled. Once products become real calls, the assembly's own frames sit below the work function's frame. The base multiplication's frame, with its inlined Edwards arithmetic, comes to about 3 KiB in the optimised build. That leaves 4096 too thin, so I'll raise it to 8192. This costs a few hundred nanoseconds against tens of microseconds of multiplication. The comment should say the allowance covers the field operations the work function calls, not only its own frame.

Beyond this file, the Mul and Sqr cases in field_op go away, along with those enumerators in FieldOp in the header. The header comment should say that key generation uses LadderMul and LadderSqr too. The test extension's OPS table loses "mul" and "sqr", and its docstring should group the operations by where they live. The Python tests that call field("mul") or field("sqr") probably need to move to "ladder_mul" and "ladder_sqr" or be dropped as duplicates; I still need to look at them.

For tests, the exact-integer checks of ladder_mul and ladder_sqr should cover inputs up to 2^256 - 1. They should confirm both that the result is congruent to the true product mod p and that it stays below 2^255 + 2^11. The key-generation code now relies on that bound. Cross-path tests should still show that scalarmult_base agrees with the ladder on the base point and matches the known vectors. That confirms the switch changed no output.